When a step is cut short by an error (a 16-bit colour picture that cannot be converted to grey, or an XML file that cannot be read or parsed), the step's status line is closed with FAIL before the entry point prints the error. The wanted behaviour is that the error ends the run inside the step. Its status line stays open with no verdict, and the one error line on stderr is the whole report. The loading tests should check for this. They also need to keep finding the status of steps whose messages are long, such as messages that carry long fixture file names.

Today the colour-conversion step in condition, like the demo loader, catches any exception, calls status.end(false) and rethrows, and the XML loader does the same for any Exception. That puts "* Converting to gray scale … FAIL" on stdout. I am removing those catch blocks so the exception goes straight to the entry point. For the 16-bit test, the output should now end exactly with "\n* Converting to gray scale", with no time and no verdict. I will check that by comparing the tail of r.out. An ASSERT_GE on the size comes first so substr cannot throw on short output. The expected stderr line stays the same. In the XML tests the whole of stdout becomes exactly "* Loading XML", and that now holds for a missing file too.

The statusOf helper looks for "* " + message + " " and then reads to the end of that line. That only works while a space follows the message. If the message reaches the result's column, the time follows it directly. If the message runs past that column, the result goes on the next line. Fixture file names are long enough to cause both cases. So I will search for the head without the trailing space and accept a match only when the next character is a space, a newline or a digit. I will loop to skip matches where the head is just the prefix of a longer message. When a newline follows, the verdict is read from the next line.

There is one edge case. If the head sits at the very end of the output, the bounds check rejects the match, so statusOf returns "" for an open line. It does not misread that line as a verdict. std::isdigit needs <cctype>.